The check-in status boards, single and group, are being added as feature screens. They need a thin grey 940×2 divider image named "line-grey.png". The artwork catalog has no such entry, so the boards cannot find their rule image. Add it so they render correctly.

The artwork catalog builds its entries as a list that pairs each filename with a pixel size and a painter. The remote-printing section is last, and then the menu-colour and swipe-menu entries are appended. The new check-in boards want a "line-grey.png" at 940×2, and nothing paints it. Their status icons don't need anything new, because they reuse the ones the services board already paints. So the grey rule is the only missing image, and I will leave a comment saying why the icons aren't listed.

I'll add a CheckInArtwork header with a greyRule painter instead of borrowing a painter from another board, so check-in artwork stays grouped the way Dining and Services are. The pictures table elsewhere also lists files with sizes, and it needs a matching line-grey.png 940×2 entry, or the two lists will disagree. A test should check that the catalog contains line-grey.png at exactly 940×2, and that its size matches the picture table.